The shared window helpers (the dialogs service, the conflict window's row and choice types, fit-to-screen, control guarding and the permission check that refuses with a message) sit loose in the top-level project namespace, next to the app state and domain code. From a call site you cannot tell a UI helper from a domain type. These helpers should live in a UI namespace of their own, and every window that uses them should name them there. Behaviour must not change: windows fit, guard, refuse and resolve conflicts exactly as before.

The vehicle window relies on six helpers, all named without qualification. It takes a Dialogs reference in its constructor and keeps it as m_dialogs. It calls fitToScreen in fitTo, guardControl on the save button and allowedOrRefused at the top of saveVehicle. It switches on ConflictChoice in saveModified and builds a QList of ConflictRow in conflictRows. All of these resolve today because they are declared in fd. Once they move into fd::ui, unqualified lookup from the window's code no longer reaches them. Argument-dependent lookup helps only allowedOrRefused, whose Dialogs argument will live in fd::ui. The arguments to guardControl are a Qt widget, AppState and Permission, and none of those probably lives in fd::ui.

The simplest way to keep this compiling would be a using-directive for the new namespace at the top of each source file. I would rather not do that, because it gives back the blurring the move is meant to remove. Instead I qualify each use as ui:: with the short relative name, which works from inside fd. That includes the three case labels in the conflict switch. It also includes the out-of-class return type of conflictRows. That return type sits before the qualified function name, so it is not looked up in class scope, and the local list inside the body needs the same prefix.

The header needs its forward declarations reshaped. ConflictRow and Dialogs go inside a nested ui namespace within fd, while AppState stays directly in fd. The constructor declaration, the conflictRows declaration and the m_dialogs member then use ui::. MainWindow, ImportWindow, PaymentWindow and QueryWindow have the same unqualified uses: their constructors, guardControl calls, allowedOrRefused calls and the showFeeWindow template. All of them get the same treatment. Whatever else constructs these windows or implements Dialogs, such as a test double, probably needs a look too.

Nothing here alters control flow. The conflict loop still returns false for BackToEditing, records taken fields and redisplays for TakeTheirs, and breaks out for KeepMine. Because every case is spelled out with the qualified enumerator, the switch stays exhaustive. fitTo still chooses between the overload taking an available rect and the one without.

Tests should mostly confirm that nothing moved in behaviour. The save button stays disabled or guarded for a role without EditVehicles. saveVehicle still refuses through the dialogs for that role. Each of the three conflict choices leads to the same outcome as before, using a fake Dialogs that now derives from the relocated class. A clean build of every window that includes these headers is itself the main check that no unqualified reference remains.